When "Z1+Z2" is pressed on the complex-number calculator, the sum's arrows become the target sheet's object list. That is what lets the sum survive zooming. But if the sheet already holds a lesson, say a coordinate system with a graph, that content appears to be thrown away without warning.

The sum should replace the list silently only when nothing is lost. That is the case when the list is empty, holds only the earlier arrows, or holds only a bare coordinate system. Otherwise the user should be asked first. The question should name the sheet and how many objects it holds.

If the user declines, the list stays whole and the arrows are drawn on the picture only, as the other operations do. The results still appear in the calculator.

As I understand it, the sum operation (command 8 on Form79) differs from the others. It does not just paint arrows onto the sheet's picture. It makes a KOMPLEX record the sheet's object list, which is why the existing test can check that the sum stays after zooming while the product does not. The trouble is that this replacement is probably unconditional. A user who has built a coordinate system and an FX graph on sheet 2 and then adds two complex numbers would lose both.

I could refuse to touch a non-empty list at all, or append the record to the existing list. Refusing would break the zoom-persistence that is the whole point of storing the sum. Appending would mix a complex-plane record into a plot list whose coordinate system may not fit it. So I want three cases. Replace silently when nothing of value is lost. Ask when something would be lost. If the answer is No, fall back to the picture-only drawing the other operations already use. That gives the user a clear choice, and No leaves the sheet exactly as it was.

"Loses nothing" needs a precise definition. An empty list counts. So does a list that is only KOMPLEX records, since pressing the sum again should not nag. A list that is a lone KS is also harmless: it is what a fresh sheet or a bare coordinate-system setup gives, and replacing it drops no user work. Anything else counts as content. The question should name the sheet ("Blatt 2") and the object count ("2 Objekte"), so the user knows what is at stake. I'll route it through the usual QMessageBox path so the test can intercept it with setzeNachrichtenersatz. In both the Yes and No branches the calculator fields and the sheet window title ("(2) Komplexe Zahlen") should be set, because the computation itself happened either way.

The test needs a real lesson on a sheet. KoordinatensystemAnlegen creates the coordinate system, which is probably why the test has to include the plot procedures header. Then the test appends an FX object with "X^2" in field 3.

The test should pin down several things. With No, exactly one question is asked and it mentions the sheet and the count. The list stays KS, FX with the formula intact, the title is set and the real part shows "4.0". With Yes, the list becomes a single KOMPLEX record holding the sum's real part 4 in field 6. Pressing the sum again on that sheet asks nothing. A sheet holding only a fresh coordinate system (sheet 3) is replaced without a question as well. At the end the test resets the message hook.